The phrase lookup model reports its outcomes (a save going through, the account no longer being known, and the view's sign-in and "Check my phrasebook" buttons) through assignable callback members. Every owner and test has to overwrite them and guard its own lifetime, unlike the Qt connections the rest of the app is moving to. Its request bookkeeping is also heavier than it needs to be. The model should announce these events as ordinary Qt signals that callers connect to. Answers from cancelled, cleared or superseded requests must still be dropped, including while the model is being destroyed.

Today the model has four std::function members (onSaved, onSignIn, onOpenLibrary, onAccountInvalid). signIn() and openLibrary() are invokables that do nothing but forward to two of them. Lookups and saves go through static coroutines, finishLookup and finishSave. Each one takes a QPointer to the model, a QUuid token and a shared Request carrying a cancelled flag. After the co_await, takeCurrent checks the token against m_generation and checks the flag. The destructor, clear() and cancelLookup() each mint a fresh QUuid before calling cancelTask(), and cancelTask() marks the stored Request cancelled. That gives three overlapping ways of saying "this answer is stale", and callers still wire callbacks by hand with their own QPointer guards.

I will turn the four hooks into signals: signIn, openLibrary, saved and accountInvalid. QML can call a signal the same way it called the invokables, so the view's buttons should keep working. The completion handling becomes plain member functions attached with QCoro::connect, with the model as context. When the model is gone, Qt drops the continuation, so the QPointer and the static indirection are no longer needed.

For staleness, one counter is enough. m_generation becomes a quint64. lookup() and save() each increment it and capture the new value. cancelTask() increments it unconditionally, so clear(), cancelLookup() and the destructor no longer bump it themselves. takeCurrent compares the captured value and clears a plain m_requestInFlight flag, which replaces the shared Request. That flag exists only so cancelTask() knows whether to call abandonRequests(). A save now gets its own generation instead of reusing the lookup's token. That seems more honest, because any later cancel or new request then invalidates it explicitly.

The destructor is the delicate case. Cancelling the API there resumes waiting requests while the model still exists, so QCoro::connect's context check will not drop them. The generation bump inside cancelTask(), which runs first, is what makes their answers stale, and I will reword the comment to say so. A client may also answer synchronously. m_requestInFlight is therefore set before m_api->lookup() or m_api->save() is called, so a synchronous answer finds it set and takeCurrent can clear it.

Outside this file, the header loses QPointer, QUuid and functional, and gains the signals and the new members. CompanionDelegate and the other owners switch to connect(). The place that builds the lookup model and used to assign its callbacks probably needs a look so that it connects to all four signals. The UI and model tests replace their callback assignments with connections.

Tests should pin down these behaviours:
- saved and accountInvalid each fire exactly once on their paths.
- The sign-in and library buttons emit their signals.
- An answer arriving after cancelLookup() or clear() changes nothing.
- A client that answers immediately leaves the model in preview with no request in flight.
- Destroying the model while a lookup or save hangs applies no late answer and does not crash.